The SSM client's handling of GetParametersByPath replies cannot be tested or fuzzed on its own. Decoding a page of parameters, and turning an error reply into a message plus a retry decision, both happen inside the paging loop, tied to a live HTTP request. We want these decoders callable directly on a status and a body, without a network. Tests can then pin down malformed pages, throttling detection and message truncation, and fuzzers can feed arbitrary bodies. The client's behaviour on real requests must stay exactly as it is.

Today `SsmClient::page` sends the request, and when the connection fails it records a wrapped error and retries. On any reply it parses the body with `ParseJson`. For a non-200 status it takes the `__type` field, keeping the part after the last `#`, and a `message` or `Message` field, which it cuts at 300 bytes with "..." appended. From these it formats "what: status N: type: msg" and retries on 5xx or throttling. Throttling means status 429, a type containing "Throttl", "RequestLimitExceeded" or "TooManyRequestsException". For a 200 reply it checks that the body is an object, that `Parameters` is an array of objects each with a string `Name` and `Value`, and that `NextToken` is a string if present. All of this sits inside the loop, so the only way to exercise it is through a real request.

I plan to lift the two pieces out as free functions. `DecodeSsmErrorReply(status, body, what)` returns the Error together with a bool that says whether to retry. `DecodeParametersPage(body, what)` returns the same `Result` of parameters and next token that `page` returns now. I'm not making them private members or hiding them in an anonymous namespace. They use no client state, and tests and fuzz targets need to link against them, so I declare them in the header next to `Parameter`. The comment there marks them as pure and says what `what` is for. The loop then reduces to: on a non-200 status, decode, store the error in `last`, and either continue or return `Err(last)`; on 200, return the page decoder's result. The connection-failure path stays as it is.

One small reordering: the body used to be parsed before the status check, and now each decoder parses its own. Every reply is still parsed exactly once, so nothing changes in cost or behaviour. The retry flag is returned next to the error, not recomputed by the caller. That keeps the throttling rule in one place that a test can reach.

The edge cases for tests follow from the code. An error body that isn't JSON, or isn't an object, gives just "what: status N". A `__type` with no `#` is kept whole. A message of exactly 300 bytes is not cut, while one of 301 bytes is cut and gets "...". When both `message` and `Message` exist, the later key in the loop, `Message`, wins. A 400 with a throttling type retries, a plain 400 does not, and 500 and above always retry. For pages: a missing `Parameters` gives an empty list, `Parameters` that is not an array is an error, and a parameter whose `Name` or `Value` is not a string is an error. A missing `NextToken` gives "", and a non-string token is an error.

Fuzzing raises a second concern. Arbitrary bodies will drive the JSON parser into its exception path. The parser's message ends in "; last read: '...'", which quotes input, and elsewhere `DecodeJson` reports that message as an error. For credential replies that text could hold part of a secret and end up in logs, so I'll cut everything from "; last read:" on. Whether `ParseJson` here goes through that same path, or handles parse failure some other way, still needs a look.

A test should feed fixed bodies to both decoders and assert the exact error texts and the retry flag for each case above. A fuzz target should run both decoders on random bytes and only check that they return without crashing. The existing client tests should keep passing unchanged, which shows the loop behaves as before.